Opening and closing the clean-file dialog can change what the seller has on the clipboard, even when nothing was copied. The dialog should touch the clipboard only when the seller asks it to copy. The dialog's benchmarks need to keep building and measuring the same open and refill work once this is fixed.

Right now the benchmarks build `ui::CleanFileDialog` from the store, the prompter and a null browser factory, and the dialog reaches the system clipboard by itself. I am making the clipboard an explicit constructor argument, passed by reference. That lets the tests check that opening and cancelling leaves the seller's text alone, and that a copy survives the main window coming back to the front. So `BM_OpenFileManager` and `BM_RefillFileLists` must each hand one in.

I give the benchmarks the real `ui::SystemClipboard` and not a fake. They measure opening the dialog and filling its lists, not copying, so the real object keeps them close to what the seller runs. The dialog probably holds on to the reference, so lifetime matters. In `BM_OpenFileManager` I create one clipboard before the loop and reuse it for every dialog. In `BM_RefillFileLists` I declare it before the dialog so it outlives it. The benchmarks only need to compile and run as before; the clipboard behaviour itself belongs in the dialog tests.